The main-window test fixture can only run against the in-memory fake serial port. That means there is no test of how the window behaves with the real serial port layer, which reads the port number from 設定/COM<n> the way the program does. I want the same fixture to work on a program folder with either port. I also want tests to have a short way to check that exactly one dialog box was shown, with a given title and text beginning. That keeps real-port failure reports readable.

Right now MainWindowFixture holds a FakeSerialPort by value and builds FrmBase over it, along with the state, the scripted dialogs and the folder path. The port type is fixed, so a test that wants the QtSerialPort layer has to wire the window up by hand. To cover the real layer, the fixture itself needs to be generic over the port. I'll make it a template, WindowFixture<Port>, with a Port member. I'll keep MainWindowFixture as an alias for the fake version so existing tests don't change, and add RealPortWindowFixture for the real one.

The two ports are built differently. FakeSerialPort is default-constructed, while QtSerialPort takes the folder path for 設定/. I'll put that choice in a small helper in an anonymous namespace that uses if constexpr with std::is_same_v, so the generic fixture never names the real port's constructor. The member order matters here: port has to be declared before window, because FrmBase takes it by reference. The header already declares them in that order.

The member definitions stay in the .cpp file, so I'll explicitly instantiate both port types there. The header then needs QtSerialPort.h and gtest. Because of that, the comm-property test's own include of QtSerialPort.h probably becomes redundant and can go.

The control lookup will use the shared ::control helper from Controls.h instead of findChild. That matches how the other test files are moving to look up widgets by name rather than reaching into members.

For showedOnly I want an AssertionResult rather than ASSERT macros, so callers can write EXPECT_TRUE and still get the box count, or the shown title and text, in the failure message. It should fail when the count isn't exactly one. It should also fail on a title mismatch or a text that doesn't start with the given prefix. Tests should pin down that a real-port fixture starts against a folder's COM setting, and that showedOnly reports both kinds of failure.